The `--audio` option of `vex encode` accepts only sound files that libsndfile reads: WAV, FLAC, Ogg and similar. An AAC track in an MP4/M4A, Opus in Matroska, or any other common container is turned away. So is a WAV with more channels than a track can hold, such as a 5.1 file. Users have to convert these by hand before encoding. Any sound file FFmpeg can decode should be accepted, each at its own sample rate, with surround mixed down to stereo. A file with no sound in it should fail with one clear error that names the file.

Today the sound-file loader used by `vex encode`, and probably by `vex edit` as well, sends everything through libsndfile. The header comment on that module says as much: WAV, FLAC, Ogg and whatever else libsndfile reads, turned into a track's sample layout. Whatever libsndfile cannot open, such as an MP4 with AAC or a Matroska file with Opus, is rejected. A WAV that libsndfile opens with six channels is also a problem, because a track holds fewer channels than that.

The project already decodes video inputs with FFmpeg, so I would make FFmpeg the fallback rather than pull in another audio library. libsndfile stays first for the formats it handles, which keeps their behaviour as it is. FFmpeg takes over when libsndfile cannot open a file, or when the file has too many channels for a track. The updated module comment should name both paths: WAV, FLAC, Ogg and MP3 through libsndfile, anything else FFmpeg decodes. The FFmpeg path has to keep each file's native sample rate and downmix anything beyond stereo to two channels. Mono stays mono: the AAC file comes through as one channel.

There are edge cases. AAC and Opus encoders add start-up delay and priming samples, so exact sample alignment is not something I can promise. A text file or other non-audio input must end in a single error line that names the file. That means the libsndfile failure and the FFmpeg failure must not both be printed. The output file must not be left behind either.

I also have to check where the loader is called so that `vex edit` gets the same behaviour. I should confirm the channel limit on tracks. Most likely the downmix uses libswresample or an equivalent.

For the test, I generate a short video with `--audio-streams none` and three sound files: a 500 Hz mono AAC at 44100 in .m4a, a 700 Hz stereo Opus at 48000 in .mka, and a 900 Hz 5.1 PCM WAV at 32000. The test asserts three tracks with those rates and with 1, 2 and 2 channels. It checks each tone by counting zero crossings from 0.2 s onward, which skips the encoder delay, over 0.7 s, within 3 %. It then feeds in a words.txt and expects status 1, the file name in stderr, exactly one newline in stderr, and no bad.vxl.